The invoice-printing window's header still declares members with accented identifiers, such as ImpresiónInterna, ImprimoNotaDébito, PrimeraActivación and CreoNotaDébito. The rest of the code base is moving to plain ASCII identifiers. This header should follow, so that the names match the base class and the other windows and compile on toolchains that handle non-ASCII names badly.

This header is for what appears to be the invoice-printing window, frmImprimirFactura. It declares a flag ImpresiónInterna, a public ImprimoNotaDébito(qint64 Código), a protected override PrimeraActivación, and a private CreoNotaDébito. Several other places are dropping accents from identifiers: the Ventana base's first-activation hook, Sesión, the column enum, and the order windows. Once they do, the override here no longer matches a virtual of the same name, and `override` makes the build fail. So the header has to be renamed to PrimeraActivacion, ImpresionInterna, ImprimoNotaDebito and CreoNotaDebito.

The parameter becomes CodigoRegistro rather than Codigo, because a plain Codigo would be easy to confuse with the lowercase codigo used elsewhere. This follows the ColImprimir enum. The matching source file needs every definition and call site renamed too, and any callers of ImprimoNotaDebito or ImpresionInterna outside this window still need a look. User-visible strings, such as the "frmAutorizaciónCarga" registry value, keep their accents, since only identifiers change. A rebuild that compiles, plus a check that first activation still fires, is the test.